When the host application is a child subreaper, as service managers and container inits are, a HostProc whose process object the library has released is not left to init. Once the starter process in between exits, the HostProc is adopted by the application and becomes its child. When that HostProc later ends, it stays behind as a zombie that the application never asked for and does not expect to reap. The library should collect the HostProcs it has let go of so that no zombie is left in such applications, and it should cover this case with a test.

Today the registry drops a HostProc's process object in several places without killing it. RemoveHostProc does it, RemoveAllHostProcs clears g_ProxyServers, and Timer::CheckDeadlines resets pProcess after a kill. The process then runs on until it ends by itself. Normally nothing of ours is its parent, but under PR_SET_CHILD_SUBREAPER the application adopts it, and when it exits nobody waits on it. I want the library to keep watching what it released. I could rely on the application's own SIGCHLD handling, but the point is to not push the job onto the application. A blanket waitpid(-1) would also steal the application's own children. So I keep a per-process handle instead.

The plan is to keep a duplicate of each released process handle (a pidfd) in the Timer, under m_csWatches, through AdoptReleased. I duplicate it with F_DUPFD_CLOEXEC because the process object closes its own handle. On each timer pass, ReapReleased polls every handle without waiting. For those that have ended, it calls waitid with P_PIDFD and WNOHANG. When we are not the parent, that call simply fails with ECHILD and the real parent reaps the process. Ended entries are closed and dropped. At unload, RemoveAll calls ReapReleased(true), which reaps what has ended and gives up the handles of those still running, since an unloaded library cannot reach them. The Timer destructor closes any leftovers. Every place that resets pProcess needs an AdoptReleased call just before the reset, and ThreadFunction needs to call ReapReleased each period. Older headers may lack P_PIDFD, so I define it.

The test sets the subreaper flag, loads the library and runs LiveThroughACrash. At each step it checks that a live HostProc's parent, read from /proc/pid/stat through a small ParentOf helper, is our pid. Then it polls ZombieChildren for up to ten seconds, because reaping waits for the timer's next pass, and expects no zombie. Afterwards it clears the subreaper flag.